Copying the eye analyzer's trace out of its ring buffer does a modulo for every sample. The per-run results work is being made faster, and this copy should be cheaper too. It must still return the samples oldest first, in exactly the same order as today.

TraceSamples finds the oldest filled slot of the ring as (m_traceNext + size − m_traceFill) mod size. It then walks m_traceFill samples and indexes each one with (oldest + i) % size. That gives the right order, but it pays a modulo per sample and leaves nothing the compiler can turn into a block copy. The ring is contiguous in two pieces: from oldest to the end of m_trace, then from its start. So I do two std::copy calls. The first piece's length is min(m_traceFill, size − oldest), and the second copies the rest, m_traceFill − first, to sit just after it in the output. The casts to long are there for iterator arithmetic.

Edge cases to check. With an empty trace, m_traceFill is 0, so first is 0 and both copies are empty. With a full ring, oldest equals m_traceNext and the copy wraps normally. When oldest is 0, size − oldest is the whole ring and the second copy is empty. A test should fill the ring past wrap-around, and also partly without wrapping. In each case it should check that the samples come back oldest first and equal what the old per-index loop would give.